Loading a document can go wrong without the reader being told why. A PDF with no text layer fails with the same general message as any other broken conversion. A long conversion gives no sign that it is working and cannot be stopped. Text files from other programs are read as if they were ours, so KOI8-R and similar Cyrillic encodings come out garbled. Stray NULs from the clipboard should never reach the editor. A file dropped on the display should load the same way "Загрузить из файла" does. In every failed or cancelled case, the text already in the editor must stay.

Right now `DocumentController::convertDocument` returns an optional string. If there is no converter, or `SafeFile::refusal` objects to the path, or the converter fails, the caller gets an empty optional and nothing else. So the only thing it can say is the general conversion message. "No text layer" looks the same as "damaged", and a special file named book.fb2 gets the conversion message instead of the not-a-file message. `loadTextFile` also always decodes with `TextCodec::decode`. That decoder is right for LastEdit and our own files, but a user's .txt may come in any Cyrillic encoding.

I want the failure kind to reach the place that picks the message. `convertDocument` will return the `ConversionResult` itself. A new `readDocument` will handle plain text and conversion in one place and turn each failure into its message. The refusal check moves up into it, so a FIFO named .fb2 gets the not-a-file wording through `SafeFile::openFailure`. `Failure::Cancelled` gets no message at all, because the user pressed the button themselves, and a termination has nobody to tell. `NoTextLayer` gets its own line: "Не удалось открыть %1.\nВ файле нет текстового слоя." Damaged, unreadable and other failures keep the general conversion message. For decoding, I'd rather give `loadTextFile` an origin argument than guess from the path. Our files keep `decode`, and users' files go through `decodeUserFile`.

For long conversions, the converter already works in steps. I'll pass it a progress object that it asks after each step. A progress window built on the app's clock appears only after half a second, and its "Отмена" makes the next `proceed` return false. The window also ends the work when termination or shutdown is requested. Because it uses the fixture's clock and not wall time, the test can be exact. With 100 ms per step, the window must first be found at step 4, the fifth step. Its label must name the file. After cancelling there must be no message, the old text must be unchanged, no `QProgressDialog` may be left behind, and no override cursor may remain. Those last two checks catch a window or busy cursor that outlives an early return.

The first half of that test uses a `SteppingConverter` that overrides `convertFile`. It reports `NoTextLayer` and checks the exact message and that the editor text is untouched. I install the converter through `setConverter` so no real conversion program is involved.

The drop test writes a KOI8-R file with a Cyrillic name. It sends a drag-enter and then a drop to `mainPanel()` and requires the enter to be accepted. It then waits with QTRY_COMPARE for the decoded text, in case the load is queued. It also checks that the current line is 0 and that reading has not started, the same as the load command. The clipboard test gets a NUL in the middle of the text, and the result must be the same as before. That makes sure the cleaning applied to other sources also covers pasted text.

Other things have to follow. The lifecycle test's expected messages change for book.fb2. Since the journal now leaves Journal.sqlite files in the folder, the file-listing checks there and in the black-box test need to allow for them. Any other callers of `loadTextFile` still need a look, to give each one the right origin.